On the measurement screen, a preset event whose end time comes before its start time looks the same as a valid one. The editor already shows such intervals in red. The measurement screen should mark them red too, so users notice that the event will never mark a row.

Today presetBuilder in MeasureScreen builds the read-only start and end QLineEdits with one fixed style sheet, so every preset interval looks the same. An interval whose end comes before its start never marks a row, and nothing on this screen tells the user that. The fix is to parse both texts with durationSeconds and call an interval backwards only when both values parse and end is less than start. An unparsable value is not treated as backwards.

Both fields of a backwards row get a red style. Each field also gets an "endBeforeStart" property, which lets a test read the state without inspecting colours. The test, inside LoadedExperimentWithPresetEvents, sets the presets so that 휴식 runs from 9s to 5s and 과제 stays from 8s to 9s. After settling, it collects that property in child order from the fields that carry it and expects true, true, false, false. This also probably checks that the rows rebuild when the presets change.